Saving and opening a sound project currently builds the whole file in memory: the complete byte image on write, and the complete file contents on read. Large projects therefore need about twice their size in memory, which can fail or slow things down. Writing and reading should stream between the records and the file. The all-or-nothing guarantees and the error reporting must stay the same.

Right now WriteProjectFile probably calls SerializeProject, which returns a std::vector<uint8_t> holding the entire project. It then writes that buffer to a temporary file and renames it over `path`. ReadProjectFile likewise seems to slurp the file into a byte vector, hand it to ParseProjectFile to fill a ProjectFileData, and then call ApplyProjectFile. In both directions the whole file sits in memory alongside the records, so the peak footprint is double the project. I plan to have the writer emit each block straight from mapping_lib and object_lib into the temporary file. The reader will copy each block from the file directly into its destination.

The in-memory SerializeProject and ParseProjectFile entry points stay declared, probably for tests and other callers. The file functions should produce and accept exactly the same bytes. The hard part is keeping the contract. A read failure partway through must still leave the records untouched, so blocks have to land in a ProjectFileData staging copy before ApplyProjectFile runs, not in the live records. A failed write must remove the temporary file, and progress callbacks should still fire. Tests should check that the streamed write is byte-identical to SerializeProject, that truncated or foreign files leave the records unchanged with `error` naming the file, and that a failed write leaves `path` as it was.